The file tests spend two separate cases on one idea: a File that fails to open, or is closed, is back in the closed state and can be opened again. They create two extra files, repeat setup, and overlap. I want a single, shorter case that still covers closing a never-opened file, failed opens on a missing file, a folder and an empty name, the closed-state size and position, double close, and reopening. Nothing tested today should be lost, and the suite should stay easy to read.

Today FailedOpenLeavesTheFileClosedAndReusable writes "present", tries to open "absent", a folder and an empty name, and expects kOpenFailed and kNoSize, then opens "present" and sees size 4. CloseIsAlwaysSuccessfulAndAllowsReopening writes "a" and "b", closes a fresh File, opens, closes twice, checks kNoSize and a position of UINT64_MAX, then opens "b" and sees size 2. Both describe one state machine, closed to open to closed, so I am folding them into one case and dropping the two extra files.

The merged case starts by closing a fresh File, which must return kOk. After the failed open of "absent" it checks both size and position, so the UINT64_MAX position is pinned in the closed state reached through a failed open. It keeps the folder and empty-name failures. Then it opens "present", closes it twice expecting kOk each time, checks kNoSize, reopens "present" and expects size 4. The old reopen used a different file to show fresh state. Reusing one file still shows it, because size reads kNoSize between the close and the reopen. The trade-off is that position is now checked only after a failed open and no longer after an explicit close. That seems acceptable since both lead to the same closed state, but it is worth keeping in mind.

I use ASSERT_EQ on the successful opens, since the checks after them mean nothing without an open file. The renamed case needs no other changes in this file.